Three page classes each carry their own private copy of one helper. The helper creates a grid cell editor, gives it an object name, and keeps it hidden under the window until a grid adopts it. The copies are called `editor` in two places and `detached` in another. Duplicated code like this can drift apart. It should live in one shared place next to the grid that uses these editors, so every page builds its editors the same way.

Today the Vereinsdaten page and the Mitglieder page each define an anonymous-namespace template `editor`, and the Vorstand page defines the same body under the name `detached`. Each one does `new T(owner)`, sets the object name from a Latin-1 string, and calls `hide()`. The names differ but the behaviour is the same. The natural home for the helper is the EditGrid header, since the grid is what later takes these widgets in as its own children. I'll add a template there, `NewGridEditor<T>(QWidget* owner, const char* name)`, with a comment that states its contract. Then I delete the three local copies and switch every call site to the shared one. In this file that means the three comm editors for the Verein page.

A free function template in the header is the smallest move that fits. A static member of EditGrid would also work, but nothing needs grid state. A local helper with the same name in several translation units is a clash risk for a possible unity build. That is probably also why I'm renaming `SatzLaenge` and `zeilen` in the import and database files. The object names have to stay exactly as they are, because the rest of the code likely looks widgets up by them. A test should check that an editor made this way has the expected object name, has the window as its parent, and is hidden.